The calc, diagram and schedule commands each load a worksheet file, apply its stored rate and run the calculation with their own copy of the same steps. These copies can drift apart. All three should calculate a worksheet file one shared way, with the same error reporting.

Right now runCalc loads the worksheet with loadWorksheetFile. It catches FileError, prints "orvex-cli calc: " and the message, and returns kExitUsage. Then it applies loaded.rate with setRate and calls calculos. runDiagram repeats those steps with "diagram" in the prefix. worksheetSchedule repeats them again and also works out the rate the schedule reads: newRate when a rate search produced one, otherwise the sheet's rate field. Three copies of "calculate like the Cálculos button" are already a risk.

I'll put one calculateWorksheetFile in the schedule source, declared in its header. It takes the command name for the error prefix and returns an optional CalculatedWorksheet holding the outcome and the resulting rate. Putting the rate in the result lets the schedule keep its newRate-or-field rule without callers recomputing it.

Returning nullopt, not throwing, keeps each caller's exit-code choice local, and all three map it to kExitUsage. Calc keeps printing comentario, respuesta and newRate from the outcome.

Tests should pin the unreadable-file message and exit code for each command. They should also check that a rate search's result reaches the schedule.